Typed numbers in dialog fields are checked differently from window to window. Most windows accept text that parses and stays finite as a float, but one uses a hand-picked bound instead. The same text could pass in one window and fail in another. Every field that reads a typed number should follow one rule, so that values that overflow or will not parse are refused the same way everywhere.

Right now `typedLimit` in the scan window calls `rt::PSvalStrict` on the field text and accepts the result only if `std::isfinite(float(v))`. Otherwise it warns with code 1166 and returns nullopt. The same two steps appear in the results-window limit, the edit window, the cross-channel limits, lag correction and smoothing. `typedSingle` is the odd one: it tests `std::fabs(v) <= 3.4e38`, which is not quite the float limit. I'll put the parse and the range test into one `typedNumber(text)` in core, returning an optional double, and have every caller use it. Callers keep their own warnings and fallbacks, so the message here stays as it is.

Smoothing already has a local `typedNumber(int, string)`, so its call must be written `qv::typedNumber` to reach the shared one. The cross-channel code still treats blank text as 0 before the shared check runs. Tests should cover plain numbers, junk text, a value just past the float maximum, and text like "inf" or "nan" if the parser accepts those words.